The column titles of the send-targets grid on the MMS targets tab are meant to be light blue, rgb(210, 222, 255), but they do not come out in that exact colour. The platform style shades the header sections, so what shows on screen is a shaded variant. The address book grid already paints its titles flat in the colour its model gives. The targets grid should match it, with every title filled in exactly that colour and no style shading. This keeps the screens consistent and lets the colour be checked.

Right now `TargetsTab` colours `DBGrid1`'s horizontal header with a style sheet that sets the section background. Under a native or gradient style this background is only a hint. The painted pixels end up shaded and do not equal rgb(210, 222, 255). The address book hit the same problem and solved it with a private `TitleHeader` in its anonymous namespace. That class overrides `paintSection` to fill each section with the model's `Qt::BackgroundRole` header data, draw a thin border in the palette's Mid colour, and centre the display text.

I could copy that class into this file, or keep adjusting style sheets until the shading goes away. Copying duplicates code, and the style sheet route stays at the mercy of the style. So I'm moving the class into a shared `messaging/FlatTitleHeader.h`. The address book switches to it, and here I install it with `setHorizontalHeader(new FlatTitleHeader(DBGrid1))` in place of the style sheet.

One consequence is that the colour now comes from the model, not from this widget. `TargetModel` has to return rgb(210, 222, 255) for `BackgroundRole` on each horizontal section, and I still need to confirm it does. Otherwise the titles would be painted with an empty brush. `setHorizontalHeader` replaces the header object, so any header settings made before it would be lost. Here the style sheet was the only header call in this spot, and later calls will act on the new header. While I'm in the file I'm also rewrapping two long lines, which changes no behaviour.

The test should show the targets tab with one target row, grab the header as an image, and check the pixel a few pixels inside each of the first three sections. Each one must be exactly rgb(210, 222, 255).